When a file's blocks are small, reading them straight into place costs more system calls than it should. Each read is capped at a fixed number of pieces, and every block takes three: its leading framing, its data and its trailing marker. The piece cap, not the byte budget per read, limits how many blocks one read can cover. I want each read to cover more small blocks within the same piece limit. Checking of framing must stay as strict as it is now: any mismatched marker or short read still stops at the right block.

Right now readBlocksInPlace builds a batch per read. For each block it writes the expected framing into a fixed slot of kInPlaceSlot bytes in want. The prefix is the range record's framing, filler and range values, the record number and the value record's start, and the suffix is its trailing marker. It then pushes three iovecs: the prefix into the matching slot of got, the reals straight into the matrix, and the suffix into got after the prefix. The batch holds at most kInPlaceMaxPieces / 3 blocks, and kInPlaceMaxPieces is 3 * 300. With small blocks the 256 KiB byte budget is never reached, so the piece count decides when a read ends.

In the file, one block's trailing marker is followed directly by the next block's prefix. Both go into got, and nothing else sits between them. If the framing for a batch is laid out in got in file order, with no gap per block, those two regions touch in memory as well as in the file. Then they can be one iovec. The first block still needs its own prefix piece. After that, each block adds its data piece and one suffix piece, and the next block's prefix is added by growing the last piece's iov_len. A batch of k blocks then needs 2k + 1 pieces, not 3k. I can divide by two in the batch limit: with kInPlaceMaxPieces still 900, that gives 450 blocks and 901 pieces, well below the system's 1024. I leave the constant's value alone and only fix its comment to say two per block.

Keeping the fixed slots is not an option, because the padding between slots breaks contiguity. So I replace the slot arithmetic with a running offset, used, that put advances. Each Planned records where its framing starts in a new member, framing. The want buffer is still sized as most * kInPlaceSlot. Since every block's framing fits in a slot, the packed layout can only be shorter and the buffer stays big enough. got is resized to match as before.

The check after the read must read each block's framing from its recorded offset rather than from matched * kInPlaceSlot. A block's prefix and suffix are written one after the other in want, and the merged pieces put the same bytes in the same places in got. So one memcmp over prefix + suffix at p.framing still compares exactly that block's framing. The short-read test, n < off + prefix + bytes + suffix, is unchanged and still stops at the first block not fully read. Blocks after a mismatch are not accepted, as today.

Edge cases. A batch of a single block gives three pieces, as before. The byte-budget break can end a batch early, but it only ever happens before a block starts, so the last piece is always a complete suffix. The first block of each batch must start a fresh piece at got.data() + at, and at is 0 there. The plan.empty() test is what tells the first block apart, so I need to be sure plan is cleared at the top of each batch, which it is.

A test should read a file with many tiny blocks, more than one batch's worth, and check every value lands where it should. It should corrupt a trailing marker, and separately a later block's prefix, and confirm the stop falls on the right block. It should also truncate the file mid-batch. It would be good to confirm the read count drops for small blocks, if the test harness can count reads.